A paragraph's format should come from the bold it began in. Today a "[" that turns out to be literal text inside a nested italic word, as in "[* x[/ y[^z]", can leave the paragraph reported as italic. Literal brackets should change nothing about the detected format.

OpenBracket flushes pending text and then calls SaveCandidate before it knows whether the bracket opens a real code list. While candidateIsCurrent holds, SaveCandidate copies cur into candidate, which is probably what becomes the paragraph's format. In "[* x[/ y[^z]", by the time "[^z" is reached cur is bold plus italic. If "[^z" is not a valid code list, ReadCodes fails and the "[" becomes literal text, but the candidate has already been taken from a format that was only meant to be transient. The paragraph then reports italic, not the plain bold of "[* x[/ y]".

I am moving SaveCandidate past the ReadCodes check, so a failed read leaves the candidate untouched. By that point ReadCodes has already changed cur, so SaveCandidate needs the format from before the bracket passed in as a parameter. That format is in stack.back().outer when nesting, or in the local outer when the depth limit is hit. I take one reference to whichever applies and use it for both the restore on failure and the save on success. The failure path moves out of it, but it returns before the save, so nothing reads a moved-from value. Other callers of SaveCandidate probably need the same argument, and I still need to check them. The tests check both strings: each must come out bold and not italic.